The frame benchmark's numbers are skewed in two ways. The cairo reference time is measured once per process and then reused, so it does not reflect machine conditions at the time each case runs. Per-case memory readings also include heap left unused by earlier cases. Both should reflect the case being measured, so that comparisons between builds are trustworthy.

Right now cairo_reference_milliseconds caches its result in a function-local static. The first case that asks for it pays the cost, and every later case reuses that one number, the median of 21 fill-and-stroke runs. If clocks, thermals or load change during a long run, the ratio against cairo drifts for every case after the first. I want the reference measured each time it is asked for, right beside the case it is compared with. That costs more runtime per case, but the static has to go. I'm raising the sample count to 31 to steady the median, and the comment should say the time is measured now. session().reset_values() and the fresh planned_paths() and CairoCanvas already happen inside the lambda, so they simply move into the function body.

The memory side is a separate problem. BM_Frame resets the peak and reads VmRSS as its baseline, but glibc keeps freed pages from earlier cases and from the cairo runs. Those pages inflate the baseline and can hide or mask the case's own growth. Calling malloc_trim(0) just before reset_peak_memory() hands free heap back to the kernel, so the before and after readings bracket only this case. That needs <malloc.h>, which is glibc-specific. This benchmark already reads /proc/self/status, so it is probably Linux-only already. A check should confirm that memory deltas no longer depend on which cases ran earlier.